Pressing Enter in the tax-rate box doesn't behave like leaving it. The rate is read twice, the totals refresh even when the entry is refused, and the combo can take the typed text as a pick. Enter should read the rate once, exactly as leaving the box does.

Today the line edit I give `m_cbTax` has two handlers that enter the rate. On `editingFinished` it sets `m_taxEditEnding`, schedules the flag's reset, and calls `m_q.enterTaxRate()`, refreshing only if that succeeds. On `returnPressed` it calls `enterTaxRate()` and `refresh()` unconditionally. Enter fires `returnPressed` and then `editingFinished`, so the rate is entered twice. The second call probably repeats prompts such as "numbers only" or "too large". A refused entry still refreshes. And on Enter the flag is not yet set when the combo, connected after my edit, reacts to `returnPressed`.

I'll pull the flag-setting into one lambda, `typingEnds`, and connect it to `returnPressed`. That way the flag is up before the combo hears Enter. `editingFinished` calls the same lambda and remains the only place that enters the rate and refreshes. I keep the conditional refresh rather than duplicating the entry call. A test should paste a bad or oversized value into the rate box and press Enter. It should then check for a single matching prompt, that the rate stays at "5%", and that the totals are unchanged.